The test and source files do not match the project's formatting rules. Access specifiers and some long assertion calls are laid out differently from what the formatter produces. Bring the code in line with the formatter so a format check passes cleanly and formatting-only noise stops showing up in real changes.

In the check test `HintsAreWarningsThatLeaveTheChartValid`, the `EXPECT_EQ` on `run.err` keeps `run.err` on the opening line and aligns the long expected warning string under it. The formatter wants a different layout: the arguments break right after the opening parenthesis, then each goes on its own indented line. Elsewhere, `public:` and `private:` sit flush with the `class` keyword, while the configured style indents them. I am reformatting rather than editing the style configuration, because the config is the agreed source of truth.

Behaviour must not change in this test. The expected warning text and the `--json` expectation stay byte-for-byte identical, so the assertions keep checking the same thing. One table in the scanner fuzz test, `kPieces`, is laid out by hand in aligned columns. Rather than let the formatter reflow it, I will guard it with clang-format off/on comments so its alignment survives. The check for this work is that the formatter reports no differences and the test suite still passes unchanged.